The test files that drive the whole frame each repeat the same setup boilerplate. Every test builds its frame fixture by naming the fake engine explicitly, even though that is what almost all tests want. Each file also includes a registry header and ends with a registration macro. The wanted outcome is that a default-built fixture already uses the fake engine, and that each test file is its own runnable test program. Test files should read shorter and stay consistent with one another.

Today every frame test in this file constructs its fixture as FrameFixture f(FrameFixture::Engine::Fake). It then writes options, sometimes sets the fake clock, and starts the frame. The file pulls in TestRegistry.h and closes with KAVIMO_TEST(TestAbout), which probably adds the class to a shared runner rather than giving it a main of its own. The same pattern repeats across the other frame tests: single-instance, favourites transfer, button bar, colour scheme and quick tips. Naming the fake engine every time is noise.

I am making the fixture's default constructor pick the fake engine, so the argument goes away at each call site. I prefer that to a helper or alias because the default is the common case. The explicit enum probably still needs to stay available for any test that wants another engine, and I still need to check that. The file switches from TestRegistry.h to TestMain.h and from KAVIMO_TEST to KAVIMO_TEST_MAIN, so the file builds as its own executable. The moc include stays last.

The build probably needs a target per test file, and the registry header may become unused. Some sibling files also move from TestFiles.h to FileBytes.h, so that include needs a look wherever it is used. The test bodies themselves, such as the month shown on a given clock date and the calendar keeping its colours, should pass unchanged. That is the check that the default really is the fake engine.